When a service answers with an error, its text is shown in the panel's inbox label, in the journal and in the problems line. Today that text is only stripped of bidirectional controls. Line breaks pass through, including CR/LF, the Unicode line and paragraph separators and the other break characters, so one line of the panel can spill onto several. A very long error text, hundreds of kilobytes or more, is shown whole and can make painting stall. On a single line, outside text should show as one line, cut to what the line can hold and ended with an ellipsis.

Right now the display-text helpers do one job for outside text: they drop bidirectional controls and keep everything else. That is correct for multi-line places, but the panel puts a service's error message on one line in the label, the journal and the problems line. A newline, a CR, U+2028/2029, U+0085, a vertical tab, a form feed or a tab all break that line or distort it. Nothing limits the length either, so a multi-megabyte error body becomes a multi-megabyte label.

I'm adding a one-line variant, `outsideTextOnOneLine(text, maxCharacters)`. It builds on the existing bidi cleanup, then turns each break character into one space and cuts the result. I map every break character to a space, one for one, and do not collapse runs. That way "a\r\nb" becomes "a  b". The rule stays simple, and the test can say exactly what comes out. The cut counts characters after the bidi controls are removed, so invisible controls take no room. It counts code points, not UTF-16 units. When the text is longer than the limit, I keep maxCharacters − 1 characters and add "…". A surrogate pair such as an emoji is never split. If the emoji doesn't fit whole, the ellipsis replaces it. Joiner sequences such as 👩‍🎤 pass through untouched when they fit.

I should avoid doing the full bidi cleanup over a huge string only to throw most of it away. Ideally the work stops once enough characters have been seen, so a 2 MB input costs about what a line costs. The caller needs one shared length for the panel. Tests probably refer to it as `shownOutsideTextLength`. The inbox client also needs its own limit on how big an answer it reads, so a 2 MB error body is never read and is reported as the plain HTTP status. Both of those live outside this file.

The unit tests should pin down these behaviours. Each break character becomes a space. Bidi marks are gone, and text with accents and emoji is unchanged. The exact cut happens at the boundary: 6 characters stay whole, 7 are cut. Controls don't count toward the limit. An emoji at the edge is kept whole or replaced by the ellipsis, never halved. A 2 MB string comes out as 159 characters plus the ellipsis when the limit is 160.